A caller can't tell whether a zip file on disk is a finished archive or one left by a write that failed midway, for example on a full disk. We need a check on a path that reports whether the file ends cleanly in its end records, with a reason when it doesn't. Callers also need to tell a failed archive write apart from other Add failures that cost only one source.

ReadEndRecords already takes a descriptor and the file size, fills EndRecords, and gives a reason when it finds no readable end record. It only tells me that some end record exists, though. It says nothing about whether the record sits at the very end. Every archive this library finishes has no comment and nothing after the end record, so a finished file has commentSize == 0 and endRecordOffset + kEndRecordSize == size. I'll open the path with O_RDONLY | O_CLOEXEC inside a lodestone::UniqueFd and take the size from fstat. I'll reuse ReadEndRecords rather than scan for the signature a second time. A failed open or fstat reports "cannot open the file".

The write failures in ZipFileSink also need their own exception type, ZipWriteError, derived from std::runtime_error so existing catches keep working. The disk-full test then catches that type. A test should build a real archive and check the whole file, a truncated last byte, a missing end record, one trailing byte, ten bytes, an empty file and a missing path. It should also require the reason to be empty exactly when the file counts as finished.